Our save-failure tests hard-code /dev/full as the device that refuses every write. That ties them to systems that have this node, and the path even appears in an expected error message. The full-disk tests also cover only one case: a single write bigger than the free space. They never check a save that starts when the disk is already full. The tests should get the full device from a shared helper, and each full-disk test should also prove the old file survives a small save onto a disk with no room left.

Today the CSV save test opens TCsvSaveFile on the literal /dev/full, once new and once appended, expects Close to fail, and also calls TCsvUtility::SaveToFile on it. The other save tests do the same. I want one TFullDevice in the SaveFaults helpers that each test creates and asks for its Path(). That puts the platform detail in one place, instead of swapping the literal for some other hard-coded path in every file. Where an error message names the path, as in the HTML make test, the expected text has to be built from Path() as well.

FullDiskKeepsTheOldFile on the small disk covers only "too big": Open succeeds, 10000 rows overflow the disk, and Close fails. The case that is easy to miss is a disk that is already full. Here TCsvSaveFile copies the old rows during Open, so that copy probably fails first and Open returns false. Then Close has nothing to finish and returns true. I run both cases in a loop under SCOPED_TRACE, calling disk.Fill() before the full pass. Open is expected to equal !full and Close to equal full, and the second expectation gets a note explaining why Close reports success. Both passes must still leave "old\r\n" unchanged and list.csv as the only entry on the disk, so no temp file is left behind.

The same loop goes into the SafeFile, TUtility and Rakuten export tests, and a third case into the HTML make test's table. The SafeFile test needs the disk unfilled afterwards so its final save can succeed; that is the only place in these tests that calls Unfill(). The helper has to provide Fill and Unfill on the small disk alongside TFullDevice; that part still needs writing and checking.